The wave-data code reaches the worker state through a hidden process-wide pointer that the shell sets once. Constructing a WaveData even bumps a recording counter through it. Because of this, the recording functions cannot be used or tested without that global being set first. Callers should pass the worker state they mean explicitly.

Today a file-local g_workers pointer is set through UseWorkerState, and Workers() dereferences it. CurrentWave, SetCurrentWave and ReplaceCurrentWave all go through it, and the WaveData constructor takes ++Workers().recordings for its recording number. That means even a plain make_shared<WaveData>() reaches global state, and it dereferences null if nothing has set the pointer yet. Other code, such as the graph, is dropping its own global the same way, so I follow the same pattern. Each of the three functions takes a WorkerState& as its first parameter (const for the getter). WaveData gets a default constructor, and recording defaults to 0 in the header.

Assigning the recording number therefore has to move into whichever load creates the WaveData, probably using workers.recordings. I still need to check each construction site. A copy that takes a view's place, as in MoveIntoPrivateMemory, already copies view->recording. Every caller of the old functions and of Workers(), including Superseded and the decode path, needs the state threaded through. A test should show that a freshly built WaveData touches no global, that loads still hand out distinct recording numbers, and that ReplaceCurrentWave only swaps when expected is still current.